Opening a UTF-16 text file that begins with its byte-order mark wrongly triggers the binary-data question, because the file is full of zero bytes. Such files should open as text without the prompt, since the reader already decodes UTF-16.

HasBinaryBytes scans the block and returns true as soon as any byte is at or below 0x08, or falls in 0x11 through 0x1E. UTF-16 text stores ASCII characters with a zero high byte, so every such file trips the 0x00 case, and the user gets asked whether to open it as binary. The byte-order mark gives an unambiguous signal. The cleanest fix is an early return in HasBinaryBytes when the block has at least two bytes and starts with FF FE or FE FF. I prefer this to widening the byte ranges or counting zero bytes. Either of those would weaken detection for real binary data.

I also need to update the header comment so the exception is documented next to the 0x00–0x08 / 0x11–0x1E description. The check requires n ≥ 2. A lone FF byte still goes through the normal scan.

In the Signatures test, I want to pin both byte orders, using "hi" in little-endian after FF FE and big-endian after FE FF. Both strings have to be built with an explicit length of 6, because they contain embedded nulls. Both cases should report no binary bytes. The existing single-byte cases stay as they are and keep checking that lone control bytes are still flagged.